The C++ sources, including the benchmark helpers, are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in different styles. I want every file to match the project's formatter output, so that future diffs stay free of whitespace noise and a formatting check passes cleanly.

In this helper, `perSample` records items processed as iterations times `samplesPerIteration`. It also sets a `per_sample` counter built from that count with `kIsIterationInvariantRate | kInvert`, so the counter reads as time per sample. The logic is fine. The problem is the layout: the constructor arguments are aligned under the opening parenthesis and the flag expression is split over two lines. The formatter would not produce that layout. It would break after the assignment, indent the `benchmark::Counter(...)` call on its own line, and keep the OR of the flags together. I am taking the formatter's output rather than tidying by hand, because any hand-tuned layout would just be rewritten on the next format run.

This is whitespace only. The counter name, value, cast and flags must stay exactly the same, because the printed `per_sample=…ns` figure depends on the invert-rate combination. The same reflow applies across the other benchmark, plug-in and test sources. No test can detect the change as behaviour, so what I need to confirm is that everything still builds, the benchmark output keeps the same counters, and a dry-run of the formatter over the tree reports no remaining differences.